At startup, answering yes to the month question should leave the requested lists in front. Instead the main menu opens after them and covers them. Also, closing a screen hands the focus to the oldest open screen rather than to the one used just before. Both make the keyboard flow confusing.

Today runStartup asks the month question and, on yes, chooses "List All Above" before calling openMainMenu. Because the menu is opened last, it becomes the active subwindow and sits on top of the lists. Separately, the QMdiArea keeps its default activation order, so closing a screen activates whichever subwindow comes first in that order, not the previously used one. I will set the area to ActivationHistoryOrder, so a closed screen returns the focus to the screen beneath it.

For startup, I keep the menu opening where it is and remember the answer in a bool. After openMainMenu, I choose "List All Above" again when the answer was yes. I expect that choosing an already open screen probably brings it to the front rather than opening a second copy, but I still need to check that. Reordering the calls alone would also bring the lists to the front, because the menu would then be opened first rather than last.

Tests should pin down three things. With the answer true, the lists screen (Form31) is active ahead of the menu. Closing Add Dog Records with Escape, Ctrl+W or Ctrl+F4 activates Setup rather than the main menu. The focus then lands inside Setup.